The takings data layer currently does two jobs. It reads the day's payments from the database, and it also writes the English a person reads: the notes under the totals, the "not recorded" placeholder, the day title, the plain-text summary and the CSV. The notes are stored as finished sentences, and a service line without a service carries the placeholder text as its name. Other code therefore cannot tell what happened to a payment without parsing English. The data layer should hold only facts. The wording and the export formats should belong to the reporting side, so the takings screen, `belmarro --takings` and later a PDF can all build from the same facts.

At present `takingsOf` builds `Takings` and, while it sums amounts, writes sentences into `Takings::notes`. For example, it writes that an amount "is not a whole number and is left out of the takings", and it formats the time with a local `timeText` helper. `serviceLines` seeds the line for payments without a service with `notRecorded()` as its name, so a string meant for display stands in for "no value". The header also declares `dayTitle`, `takingsText`, `takingsCsv` and `csvField`, which pulls in QByteArray. All of this is presentation sitting in `salon::data`.

I am moving the words out to a new `salon::reports` header and keeping facts in `data`. `ServiceLine::service` becomes `std::optional<QString>`, and an empty value means the payments record no service. The notes become a `QList<LeftOut>` that gives the payment's index in `paymentList` and a `Why`. A `Why` is either `NotWholeNumber` when `wholeAmount` rejects the text, or `TooLarge` when adding the amount would overflow the total. Storing an index rather than a copy keeps one source of truth, and reports can look up the customer, time and amount themselves. I considered keeping `notes` as strings and moving only the formatters out. That would still leave the data layer deciding the wording and force reports to parse it, so I am not doing it. On the reports side, `serviceName` maps an empty service to `notRecorded()`, and `takingsNotes` turns `leftOut` into sentences.

I need to check the edge cases carefully. The index loop must push `i` in payment order so that `leftOut` stays ordered as documented. The overflow case must record `TooLarge` and not `NotWholeNumber`. The unknown-service line is now default-constructed, so its `service` is empty. Any caller that compared a line's name to `notRecorded()`, or read `takings.notes`, probably needs updating: the takings screen and the command line entry. The .cpp also drops `orNotRecorded` and `timeText`, along with its QLocale include. I still need to check whether other parts of that file need anything it used.

Tests should pin down several things. A non-numeric amount yields one `LeftOut` with `NotWholeNumber` and the right index. An amount that would overflow yields `TooLarge`. Payments without a service land on a line whose `service` is empty. On the reports side, `takingsNotes` and `takingsText` should produce the same sentences as before, and the CSV output should be unchanged, including the handling of formula-like fields in `csvField`.